The warning about the maximum number of pages for a label type is built and shown separately in two places: when a page is added and when the grid layout is changed. The beep and wording should stay identical in both, and later edits should only need to happen once.

Right now AddPage, when g_iNoOfPages has reached MaxPagesOf(labelsPerPageForLimit), beeps and builds the message itself. It joins "The maximum number of pages for this type on label is:" to the number and shows it with Msg::OKOnly. SetGridLayout does the same when LastLabelWithText() exceeds maxPages * perPage and it falls back to the previous layout. The two copies can drift apart. For example, the text has no space before the number, and someone could fix that in one place and miss the other.

I'll put the beep and the message box in one helper next to LastLabelWithText and declare it in the shared header. Both callers then call it and keep their own control flow: AddPage still returns, and SetGridLayout still restores the previous layout and reruns. I'm moving only the notification, not the limit check, because the two conditions differ. Once SetGridLayout's file stops calling MsgBox directly, it no longer needs the MessageBox include, and that call site no longer calls Beep either. A test should check that the message text and OK-only button are unchanged in both paths.